When a conversion cuts a file at the end using the analysis pass, it goes wrong for files whose decoded audio changes sample rate, channel layout or sample format partway through. When that happens, the encoder rebuilds its filters mid-stream. The end cut is counted in samples of the stream the analysis saw, so it lands in the wrong place in the conversion. Such files should be cut exactly where the analysis found the end, with their tags and cover kept. If the conversion gets less audio than the analysis saw, it should fail clearly instead of quietly producing a short file.

Today `convertInto` takes the cut from `findEndCut` and passes it to `conversionCommand`, which decodes the original file again. It applies `endCutFilter`: the beginning's trim for the beginend mode, then `atrim=end_sample=`. This is fine when the decoded format stays the same throughout. When the format changes midway, the encoder reinitialises its filter graph at the change. An `atrim` counting samples then no longer means the same position as it did in the analysis. The cut sample number was counted over a single steady stream, but the conversion does not see one.

The analysis side gets a way to detect this: a pass with `-reinit_filter 0` fails on such files. A second pass then sets `formatChanges` on the cut. On the conversion side, I want the conversion to see the very stream the analysis counted. So when `endCut->formatChanges` is set, I start a second encoder run with a `FeederRun`. It runs `endAnalysisCommand` and writes WAV into a pipe made with `pipe2(O_CLOEXEC)`. The conversion reads that pipe as input 0 and the original file as input 1, for tags and cover. That means `-map_metadata 1:g` in the fed case.

The simpler option would be to guess the sample offset across the format change, but that would copy the encoder's internal behaviour. Feeding the decoded stream avoids that. The analysis command already trims the beginning in beginend mode, so `endCutFilter` must leave that trim out when `formatChanges` is set; otherwise the beginning would be cut twice.

Descriptor handling needs care. The write end is handed to the decoder and then closed in this process. The read end is passed through `hooks.inheritedDescriptor` and closed in our own process once the conversion has started. I wrap the existing `hooks.start` so that is kept. A small closer object covers the early returns. If `pipe2` fails, the reason is singleconvert_1; if the decoder will not start, it is singleconvert_2.

After the conversion, `decoder.stop()` ends whatever the conversion did not read, since `atrim` stops before EOF. If the user stopped the job, that takes precedence. Next, I track the furthest position the encoder reported. If a fed conversion reports success but reached less than the cut minus 0.1 seconds, the decoder ended early. That is reported as "Conversion failed", with a detail line saying the decoded audio ended before the end of the sound.

Tests should check several things. `endCutFilter` leaves out the beginning trim only when `formatChanges` is set. `conversionCommand` with a `decodedInput` puts `-f wav -i pipe:N` first and maps metadata from input 1. `endAnalysisCommand` with `keepFormat` adds `-reinit_filter 0`. A fed conversion that ends short of the cut fails with the new detail.